The exit steps already report settings that cannot be saved, but no test can reach that path: there is no way to make settings writes fail on demand. Tests need settings writes and deletes to fail like an unwritable disk, while reads keep working.

Today the store writes every section through writeEntries, which creates the owner-only folder and commits a QSaveFile. deleteSection skips that path and removes the section file directly under its StoreLock. deleteSetting probably rewrites the section through writeEntries, but I still need to check that. To make every write and delete fail, I need a check at the top of writeEntries and another in deleteSection. Reads stay untouched. I could make the folder read-only on disk instead, but that is unreliable when tests run with elevated rights, and it is harder to undo. So I use a process-wide flag, set through a test hook declared in the header. I make it a std::atomic<bool> in case settings are touched off the main thread. The check in writeEntries comes before makeOwnerFolder, so a failed write leaves nothing behind.

The test should save PackSuu, switch the flag on inside a scoped guard that always clears it, and run the exit. It should then pin down the "75" messages for PackSuu and BackupDate under the exit procedure's title. It should also check that PackSuu still reads back as "3", that autobackup still starts minimised, and that the window still closes.